The stress tool and the "state loads while the audio thread processes" test each carry their own copy of a byte-vector stream reader. Each copy hands over everything left in one read. Real hosts reading from disk deliver state in smaller pieces. State restores in these paths should go through the same reader the host already uses for loading state.

Right now the tool's anonymous-namespace `loadState` and the test's local `Reader` both wrap a `std::vector<uint8_t>` in a `clap_istream`. Their `read` returns min(size, remaining), so a plug-in that asks for everything gets everything. That never exercises the plug-in's handling of short reads. `Instance::loadState` already has a `VectorReader`, and the chunking should live there (at most 1000 bytes a read), so the three copies have drifted in behaviour. I can't just call `Instance::loadState` from these places. It looks up the extension itself and then calls `idle()`, which probably belongs on the main thread. The stress loop restores state from a non-main thread while audio runs.

So I'll pull the stream-building part out into a free function in the `claphost` namespace. It takes the plugin pointer, the `clap_plugin_state` and the bytes, and it returns whatever `state->load` returns. It calls nothing else, so it can be used from any thread. `Instance::loadState` keeps its extension lookup and null check, calls the new function, and still calls `idle()` afterwards. I'll declare the function in the header with a comment about the chunk size and threading. Then I'll replace both local readers with it. The test's `ASSERT_TRUE` on the load result should still hold now that reads come in chunks.